When the test suite runs, a board diagram is printed for every position, whether or not anyone wants it. That clutters the output on long runs. Diagram printing should happen only when it is asked for. Separately, a missing suite file should not leave truncated or touched log files behind.

Today RunTestSuite builds a diagram string with Diagram(gPosition, gGame.plies) for every test position and always passes it to ShowText. I want this gated behind a global, gPrintDiagram, so the string is built and shown only when the flag is set. The global is probably declared and set somewhere else, perhaps from a command-line option, and I still need to check that it is defined and given a sensible default. I will also drop the temporary and call Diagram inline inside the condition.

While I am in here, the function opens the results log for append and the failed file for "w" before it opens the suite file. So a bad suite path still truncates the failed file before returning 1 and closing both. It is better to open the suite first and return 1 at once. A test should check that a missing suite leaves the failed file untouched, and that diagrams appear only when the flag is on.